When a BMP file, or a picture on the clipboard, is too large for the machine, the program only finds out part way through. Decoding begins and the allocations pile up, and the system may kill the process before any error can be reported. A huge picture should be turned down at the start, with the usual "not enough memory for the picture" message, the same way an unreadable file is refused. A pasted picture that is too large should be treated as if nothing were on the clipboard. Where the system's free memory cannot be found out, behaviour should stay as it is now.

Today ReadBmpFile lifts Qt's allocation limit by calling QImageReader::setAllocationLimit(0), so any size is accepted and "memory decides". It then decodes the whole image. It reports "not enough memory for the picture" only if BitmapFromImage returns null afterwards. That check comes too late. The decode has already taken its share, and the program goes on to keep five bitmaps plus the pass's buffers. On Linux an overcommitted allocation usually doesn't fail cleanly: the OOM killer ends the process. A null return is therefore a weak signal, and the clipboard path in MainWindow::TakeClipboardBitmap has the same weakness.

The better approach is to estimate the total cost before committing to it. QImageReader::size() reads only the header, so I can get the pixel count without decoding. I'll add a pure function, PictureFitsInMemory(pixels, available), that uses a fixed per-pixel cost. Five bitmaps, the two pass buffers and a scratch buffer at 4 bytes each come to 32. Decoding adds 8 for the decoded QImage and its converted copy, for 40 in all. To avoid overflow, the comparison is pixels <= available / 40 instead of multiplying the pixel count. An available value of -1 means unknown and always fits, which keeps the current behaviour on systems where I can't measure memory. I could restore a Qt allocation limit instead, but that is a fixed number with no link to the machine or to what the program allocates after decoding.

Available memory comes from /proc/meminfo as MemAvailable plus SwapFree, converted from kB to bytes. I'll split the parsing into AvailableMemoryFrom(std::istream&) so it can be tested with fixed text. Lines without a unit, such as "HugePages_Total: 0", still parse as key and number; they are simply key/number pairs that don't match and are skipped. Negative values are ignored. If there is no MemAvailable line, as on older kernels, the result is -1. If the file can't be opened, the result is also -1. SwapFree defaults to 0.

ReadBmpFile gets an overload that takes availableMemory explicitly. The old signature forwards AvailableMemory() to it. If the header size is invalid I skip the precheck and let read() report its own error. Both failure paths use a shared kNoMemory string so the messages stay the same. The header needs the declarations and the <istream> include. The clipboard code should run the same check on clipboard->image() before converting it. That image is already decoded, but the check still prevents building the five-image set.

Tests should pin down the boundary: 1000 pixels fit in 40000 bytes and 1001 do not. One pixel does not fit in 0 bytes. An enormous count fits when the available value is -1. The parser should give (MemAvailable + SwapFree) * 1024 on a realistic sample and -1 when MemAvailable is missing. For a real 64x64 BMP, 64*64*40 − 1 bytes should be refused with the exact message, while 64*64*40 and -1 should be accepted.